Several windows build the same pieces by hand, each with its own copy. The dialog frame flags are repeated in Fenetre_Carte and Select_Locator. The "Afficher" command button is created, named and placed the same way in three windows and in Main's button helper. The band lists are filled item by item in four places. Any fix to one copy has to be made in every other copy. I want one shared place for each piece, with every window looking and behaving exactly as it does now.

Today Fenetre_Carte's constructor sets the Qt::Dialog plus CustomizeWindowHint, title, system-menu and close-button flags itself when d.Cadre is Cadre_Fenetre::Dialogue. Select_Locator repeats that same flag set word for word. Command1 is built with new QPushButton, then given setObjectName and Placer, in Fenetre_Carte, Select_Locator and Select_Locator_Monde, and Main's Bouton helper does the same steps. Bande_T is filled by a loop of addItem(QString::fromStdString) in Fenetre_Carte, in both locator windows and in Main. The base class Fenetre already applies its own window flags in its constructor, so a Cadre_Dialogue member there is a natural fit. Because it calls setWindowFlags after that, it replaces those flags rather than adding to them. The shared sources already hold Nouvelle_Liste_Editable and Nouveau_Cadre, so free functions Nouveau_Bouton and Remplir_Liste belong beside them. That header needs a QPushButton forward declaration plus <string> and <vector>, and the source file needs to include QPushButton.

The order of calls has to stay the same. In Fenetre_Carte the list is still filled under the QSignalBlocker, and setCurrentIndex(0) is still called afterwards. Main's Bouton still calls setEnabled after building the button. Focus order depends on the order widgets are created, so each button must be created at the same point as before. The object name "Command1" and the text "Afficher" must stay, because tests look the button up by that name. The existing tests can probably switch to shared helpers that find a visible window and pick a list entry, then press Afficher. They should keep checking the NbGc and Bande labels for each band.